The mailer dialog handles only the 20-digit article number and the Intelligent Mail barcode fields. Users who pick the 22-digit IMpb article number need to enter the IMpb fields in barcode mode. In pre-printed mode they need to enter a 22-digit form number. Otherwise they cannot print or continue IMpb numbering.

Today the TF_Mailer header declares one extra group box, gbIMb, with its help panel panelIMb, and one flag, imb_, that decides whether that box shows and how tall baseHeight_ is. The IMpb format from the settings has nothing in the dialog: no fields to type, no help, no room in the window. I mirror the IMb pattern. I forward-declare ImpbFieldsBox, add the public members gbIMpb and panelIMpb so tests and callers can reach them, and add an impb_ flag kept next to imb_ in the private members.

Reusing the IMb box for IMpb would blur two different field sets, so a separate box is cleaner. The edge case is both flags on at once: the IMpb box has to sit below the IMb box, and the height has to add both rooms. The constructor needs that geometry. FormCreate and btnOKClick need the IMpb fields, and the mask needs to accept 20 or 22 digits. A test should pin down that the box shows only in barcode mode, the dialog size, the message naming the missing field, and that a pre-printed 21-digit entry is refused while 22 digits are accepted.